The ComfyUI simulator refuses bad requests in ways a real server does not. Today `/view` answers 404 to every bad request: a missing file name, an unknown type, a name or subfolder that tries to leave the folder, or a file that does not exist. Image upload answers 400 for all of its refusals. A real server also sends caching headers with the images it serves, and the simulator sends none. Clients tested against the simulator can therefore miss handling that they need in production. The simulator should answer with the status codes and headers that a real server was recorded giving.

Today the view handler reads `filename`, `type` (default "output") and `subfolder`. It returns a bare 404 if any of them fails validation or if the file is not a regular file. A found file gets its content type and a Content-Disposition header, and nothing else. The upload handler returns 400 when there is no file part. It returns the same 400 when the type is invalid, the name is invalid or the subfolder is unsafe. The recorded behaviour is finer than that. For view: an empty name gives 404, a name starting with ".." or an unknown type gives 400, a subfolder leaving the folder gives 403, and a missing file gives 404. For upload: an empty file name or an unknown type makes the server fail, so the existing `troubled()` path fits. A name containing ".." gives 400.

I am splitting the checks into ordered steps instead of keeping the single combined condition, because each case needs its own status. The order matters. The name checks run before the subfolder check, so "../x.png" yields 400 and not 403. For upload, the ".." test must look at the raw filename, because `fs::path(...).filename()` strips the directory part and would let "../a.png" be stored as "a.png". Refusals carry an empty body with an octet-stream content type. On success I add Etag, Last-Modified and Accept-Ranges headers. The Etag is built from a hash and the size, and Last-Modified comes from converting the file time to an HTTP date. That needs fmt and ctime. `is_regular_file` takes an error_code so that odd paths do not throw.

The tests should cover the three new headers on a served image and each view refusal with its status and empty body. That includes the `/api/view` path. They should also cover the three upload refusals, and confirm that no "a.png" ends up in the data directory.